Labels and buttons get their font family and their font style as two separate font changes. Each font change makes the control lay its text out again, so every label and button is laid out twice while a form is built. They should get the family and the style in a single font change.

Right now a widget's font is set in two steps. The widget overload of SetFontName reads w->font(), sets the family and calls setFont. Then the widget overload of SetFontStyle reads the font again, sets points, bold, italic and underline, and calls setFont a second time. ReadLabels and ReadButtons call both, so each control lays its text out twice. The field boxes already avoid this: they build one QFont through the callback form of SetFontName and the QFont form of SetFontStyle.

I'll replace both widget overloads with one SetFont(c, w, name, points, bold, italic, underline). It takes w->font(), applies the family through the callback SetFontName and the style through the QFont SetFontStyle, and calls setFont once. A refused family still raises the invalid-value error and leaves the control's own family, while the style still applies, as before. I'll update the two callers and the header comments. A test should check that a label and a button end up with the expected family and style, and that a refused name keeps the original family.